When the user picks, in the config dialog, a language whose device file name differs from the current one and presses OK, nothing pins down what happens to the existing device folder on disk. The wanted behaviour is that the existing folder is left untouched, no folder with the new name appears, and the new device name is remembered, so a language switch never moves user data around.

The dialog tests already cover OK without a choice keeping the dialog open and the language unchanged. There is no case for OK with a real choice where the chosen language's IDS_PCKovrin_DeviceFile string differs from the current g_strDeviceName. Probably the dialog should only update the global on OK, and any rename of the folder would be a side effect worth guarding against. I would rather lock that down with a test than reason it out of the dialog code alone.

The test writes an Other.ini into the Language folder under the current path. It uses binary mode and explicit CRLF so the file has exact Windows line endings. It sets Language=Other and IDS_PCKovrin_DeviceFile=1033. It then creates a "2052" directory and asserts g_strDeviceName starts as 2052, so a wrong starting state fails loudly instead of passing by accident. Inside Run it chooses "Other" and posts IDOK. Afterwards it checks that 2052 still exists, that 1033 was not created, and that g_strDeviceName is 1033. It removes the 2052 directory at the end. Writing the file needs the fstream header.